Crash recovery needs test coverage for filing messages by host name, and for one grouping case. When a run that files a relay's messages by their HOSTNAME is killed, replaying the journal must put each line back exactly once. Each line goes to its host's directory, or to the relay's directory when the name cannot be used. The replay must refuse the names the run's per-address cap refused, even after their journal segment is gone. It must not re-file lines written before a reload of the rules. Without this, a recovery can duplicate lines or create directories the run never made.

The recovery tests run a cut run, let it die without a clean stop, call recover(), and then compare each directory with what the run should have produced. The local CutRun wrapper's send passes only a tag, a range and a time, so every line comes from one sender. I need a second sender, 10.0.0.8, for a grouping case. So send gets a trailing sender argument that defaults to "10.0.0.7". That keeps the existing tests unchanged and passes the value through to testutil::CutRun::send.

The grouping case is a reload that moves 10.0.0.7 into a group g that already exists. g's buffer is empty, and its slot was passed before 10.0.0.7's last lines. Those "before" lines were written into 10.0.0.7's own directory under the old mapping. If the replay looks only at g's slot and the new groups, it could pull them into g a second time. The test checks this directly. 10.0.0.7 keeps exactly its five "before" lines. g holds the idle line and the two "after" lines, nothing more.

For host-name filing I write small helpers. One builds rules with byHostname set and a cap on hostnames per address. Another builds a relayed RFC 3164 text and the line it becomes. Every line keeps the relay's address, 10.0.0.66, whatever directory it lands in. The first test sends three rounds of thirty messages over gw0, gw1 and "../up". "../up" is a name that must not be used as a directory, so its lines go to the relay's directory. The cut size is 1000 bytes, so files are cut across. The run is killed after zero, one or two passes, because the replay has to pick up correctly wherever writing stopped. The test compares each directory's whole content, and checks that the set of directories is exactly the expected one.

The cap case is the subtle one. With a cap of two, gw1 and gw2 fill 10.0.0.66's tally, and later gw3 and gw4 are refused into the relay's directory. If the journal segment holding gw1 and gw2 has already been dropped, a replay that rebuilds the tally from the journal alone would see a fresh tally and open gw3 and gw4. gw3's line was already written into the relay's directory, so it would then be there twice. The run has to record what it refused somewhere that outlives segments, probably in the run's settings. To force the segment out I send five rounds of 1100 padding texts of 16 KiB from a sender with no header, a second apart, passing each time. The test asserts that no segment with sequence 1 remains, so it cannot pass by accident.

The last case is a reload of the rules. A hostGroups pattern maps *.branch.example to "branch". The run then switches to plain address filing, then to host filing without groups. Lines written before each reload were filed under the rules in force then, which the replay does not have. It must skip them rather than re-file them under the current rules, which would create gw1.branch.example/. The expected directories are exactly 10.0.0.66, branch and gw2.example.

These tests lean on test support that probably needs a look or extending. That includes sendTexts with a sender, and regroup taking a pointer to new rules. It also includes rfc3164Text in kit/hostnames.h, which I include here, and journal::parseSegmentName and journalDir for the segment check. The dispatcher and journal sides that carry the rules, the refusals and the starting id probably change with these tests.